The GUI tests refer to menu and toolbar commands by bare numbers. This test file declares its own local constants for read, write and save (32772, 32773, 57603). Other test files repeat the same values or write the literals inline. If a command number ever moves, these copies go stale one by one, and the failures give no clue why. Each test should name the command it sends in the same terms the main frame uses. The tests should keep exactly the same behaviour and assertions, but they should no longer depend on values copied by hand.

Right now this round-trip test defines three constants in its anonymous namespace: kIdRead is 32772, kIdWrite is 32773 and kIdSave is 57603. It passes them to CMainFrame::OnCommand to drive a device read, a device write and a file save. The values are plain numbers with nothing tying them to whatever the frame registers as handlers. The test only works because someone copied them correctly.

The same pattern shows up in the other GUI tests. The transfer dialog test has its own kIdRead and kIdWrite. The undo test has a whole block of kId* values. The main frame test writes 57600, 57665 and a ten-entry toolbar list as literals. It also reaches for CMainFrame::kIdE2Map in two places. The project now gets a shared gui/frame/CommandIds.h with a commandid namespace. So the fix in this file is to include that header, delete the local kIdRead, kIdWrite and kIdSave, and call OnCommand with commandid::kDeviceRead, commandid::kDeviceWrite and commandid::kFileSave.

Another option would be to keep the local names as aliases, something like kIdRead = commandid::kDeviceRead. That gives a smaller edit, but it leaves a second name for each command and invites the next person to add more local copies. I could also pull the constants out of CMainFrame, as the E2 Map test already does with CMainFrame::kIdE2Map. That would tie tests that only send commands to the frame class's internals. A small header meant only for command ids is the cleaner common source, and every test file can include it on the same terms. I am assuming the header's values equal the old literals. That needs checking: if kDeviceRead were not 32772, the menu-level expectations in the main frame test would change meaning.

The kTuning and kTuningSize constants in this file come from memmap and are not command ids, so they stay as they are. The form-field ids in the other tests, such as kIdSqlA, kSqla and kFreqRange, are control ids rather than commands. They stay local too. The comment on the first read call, "a clean document: no question", should stay on that same call. After the rename the line gets longer, so I need to check formatting, as happened in the transfer test's data rows.

Nothing else in this file should change. The assertions stay the same: the adjust-mode note clearing, the box counts, messages 1136 and 1137, the backup folder count, the save-dialog proposals and the tuning question on write. All the sibling tests that carried their own numbers need the same treatment, including the toolbar id list and the menu-level strings in the main frame test. Those can build their expected text from the named constants instead of "32772 - 32773".

No new test is needed. This is a rename, and the existing suite is the check: if any of the three constants this file uses differs from the old literal, the round-trip read, the save prompt or the write path fails here at once. That makes these tests a good guard on the header values.